The SQL Server driver's connection carries its own copy of logic the Sybase driver's connection also needs. That logic reads the server's sp_server_info attributes, answers the shared SQLGetInfo items from them, starts the logon dialog, tracks SQLBrowseConnect levels, and holds the server, database, application, workstation and language attributes. Two copies can drift apart and must each be fixed separately. The SQL Server connection should reuse the common T-SQL connection behaviour and keep only what is specific to DB-Library. Logon, SQLGetInfo, the logon dialog, browse connect and escapes must behave as before.

Today SSConnection derives straight from BaseConnection. It owns server_, database_, application_, workstation_ and language_, and serverInfo_ and browseLevel_ as well. It implements connectLogonDialogStart, expandNativeEscape and getAskedForInfo itself. At logon, connectLogon calls loadServerInfo(process) on the DBPROCESS it just opened, and serverAttribute looks values up in serverInfo_. For other lookups, oneColumnQuery opens a fresh DBPROCESS, runs the text, and joins one column's values with commas. None of this is DB-Library specific except the query itself, and the Sybase driver's connection needs the same things. So I'm moving SSConnection onto TsqlConnection, which holds the shared pieces, and leaving here only the DB-Library hooks.

The base can't know about SSProcess or DBPROCESS, so it can't take a process argument the way loadServerInfo(process) does now. It has to ask the driver to run text and hand back rows. I'm replacing oneColumnQuery with a queryRows override that returns every column of every row as strings through ssColumnText. I considered keeping a one-column, comma-joined query, but sp_server_info needs at least two columns, name and value, and a generic row shape serves both drivers. Reading rows is skipped when dbnumcols is 0. A row status of FAIL makes it a failure, and I cap the result at 10000 rows so a runaway result can't grow without bound.

The tricky part is the logon. The server information must be read on the logon's own DBPROCESS, not on a freshly opened one, which is what oneColumnQuery would do. connectLogon will set logonProcess_ to the logon's process, call the base's loadServerInfo(), then clear logonProcess_ again. When logonProcess_ is set, queryRows uses that process and must call releaseResults on it rather than closeProcess, because the logon still needs it. Any other call closes the process it opened, as before. If loading fails, connectLogon still drops the process and fails, and a failure that posted nothing is still reported as a general error.

Other pieces follow from the move. freeAttributes frees the shared attributes through freeSharedAttributes and frees only charConv_ itself. getServer, getCurrentDatabase, getWorkstation and the three-argument setLogonValues come from the base. The logon dialog therefore calls setLogonValues and then chooseDatabase, which I override to forward to setCurrentDatabase. What stays driver-specific moves behind protected hooks: escapeRules for escapes, logonPrompt for the dialog, and driverAskedForInfo for SQLGetInfo items the shared table doesn't answer. In ss_browse.cpp the local takeBrowseValue goes away in favour of the shared one. That file keeps a key table for the server level and calls clearServerInfo instead of touching serverInfo_. The transaction code's private run helper becomes ssRunCommand so it can be shared.

There are edge cases to watch. The constructor still sets the quote characters, flags and limits on the new base. logonProcess_ must be cleared on every path out of the load, or a later queryRows would reuse a process that may already be gone. Browse connect must still clear the server information when using the database fails.

Tests should pin down several things. A successful logon must leave SQLGetInfo answers that depend on sp_server_info unchanged, and the logon's DBPROCESS must still be usable afterwards, neither closed nor left with pending results. A failed server-info read must drop the connection. A query outside the logon must open and close its own process. A SQLBrowseConnect sequence must produce the same prompts and final connection string. The logon dialog must still apply the database the user typed, and native escapes must expand as they did.